With -o FILE, the converter always writes its results to a temporary file beside FILE and renames that file over FILE once the run succeeds. This goes wrong when FILE is not a regular file. Pointing -o at /dev/null, a named pipe or a terminal either fails or replaces the device or pipe with an ordinary file, so a reader on the pipe never gets the output. If FILE is a symbolic link, the link itself gets replaced by a plain file instead of its target being updated. Special files should receive the output directly, and symlinks should keep pointing at their file.

Today ConvertToFile builds a partial path from options.output plus ".partial-" and the pid. It opens that path with O_CREAT, runs ConvertFiles into it, and on success renames it onto options.output. The rename is the problem. For a FIFO or a device, rename swaps the directory entry, so the pipe disappears and any reader waiting on it gets nothing. Under /dev the partial file probably cannot be created at all. For a symlink, rename replaces the link with a regular file.

I want to keep the all-or-nothing rename for regular files, because the existing test expects a failed run to leave no FILE and no partial behind. First I stat options.output. stat follows links, so a symlink to a regular file still takes the rename path. If the stat succeeds and the result is not S_ISREG, I open the path with O_WRONLY|O_TRUNC and no O_CREAT, run ConvertFiles into that descriptor, close it and return the status. Partial output is unavoidable there, and it is fine for a stream. For everything else, I resolve the path with realpath, freeing the buffer with std::free and falling back to the given name when it fails, for example when FILE does not exist yet. I build the partial name from the resolved target and rename onto it, so a link keeps pointing at a now-updated file. Error messages keep using options.output so the user sees the name they typed.

The test I'd add makes a FIFO in the temp directory and opens it nonblocking for reading so the writer's open doesn't block. It then runs a conversion with -o pointing at the FIFO and checks three things: the exit status is 0, the path is still a FIFO, and the expected coordinate line was read from it.